During a long pull, clips keep arriving, and the controller starts a fresh scan as soon as the previous one finishes. Each scan's result is applied on the GUI thread at a cost that grows with the dictionary, so the UI stalls repeatedly. Scans should be paced so that applying results takes only a small share of the GUI thread's time, and each scan should cover more clips.

Right now finishScan merges the observed dictionary, emits changed and scanFinished, runs the automatic step, and then calls scanAdded({}) right away if anything queued up in the meantime. scanAdded starts a scan when one isn't running and the queue holds a clip not already scanned as it stands. Under a steady stream that gives back-to-back scans, each with only a few clips, and each merge costs roughly the size of the whole dictionary. I want to time the GUI-side work in finishScan and, after it, push the next allowed start back by four times that duration. That keeps the merge cost near a fifth of the elapsed time, and the scan that follows picks up everything that piled up. A fixed delay wouldn't do this, because it doesn't grow with the dictionary.

In scanAdded, if the deadline hasn't come yet, I keep queueing but set a deferred flag and arm one QTimer::singleShot, using the wait rounded up to milliseconds. When it fires, it clears the flag and calls scanAdded({}). Checking the flag means several calls never arm several timers. The timer has `this` as context, so it can't outlive the controller. The tests can't assume a scan begins synchronously anymore. They should wait for two scanFinished signals, check that an unchanged clip causes no scan within a short window, and check that a changed one still gets scanned eventually.